Drawing text through the Pango canvas is slow in views that repaint the same labels frame after frame. Every draw reshapes each line from scratch, even though the text and font have not changed since the last frame. Shaped lines should be reused across draws so that repainting unchanged text is cheap. A reused line must look exactly like a fresh one, and the same text drawn in another size, weight, underline or strike-out must never come out looking like a differently styled copy.

Today `DrawLine` reuses the measurer's single shared `Layout`. On every call it sets the font, builds a fresh attribute list for underline and strike-out, and sets the text. Pango then reshapes the line each time, and shaping is most of the cost of drawing it. Widths and heights are already cached by a font-and-text key, but drawn lines are not. So I'll keep a map from key to a `PangoLayout` that is already shaped. Building this key on every draw makes its cost matter. Formatting the size with `std::to_string` for each lookup is wasteful, so I'll append the float's raw bytes and the bold/italic bits as a single character.

The key for measuring deliberately ignores underline and strike-out, because those don't change metrics. A cached drawn line does carry them as attributes, though. If I reused the measuring key, an underlined line could be served for a plain request. So the drawn-line key has to add the full style bits as well. To stay bounded, I'll drop the whole map once it reaches a fixed maximum. That is simpler than LRU bookkeeping, and a view's steady working set refills it quickly. The destructor has to unref all cached layouts before the context and font map go away.

The test should draw one string into a bitmap and capture its pixels, in plain, underlined, struck, bold and larger forms. It should then check that drawing plain and underlined again gives identical pixels, that every variant differs from plain, and that underlined differs from struck. That pins down both cache correctness and key separation.